The refusal message for saving a lodged return spells out the field number 1453 and the marker value 999999999 as literals. Field numbers are being gathered into one shared set of named tags. This message should draw on those same definitions so it cannot drift from what the store actually checks.

Session::Save switches on SaveReturnFile. In the Lodged case it throws a Failure whose text hard-codes "field 1453 is 999999999". Elsewhere, raw field numbers are being swapped for named tags from store/tags.h. For example, the schedule box table now uses kTagSched… names, and comments now say kTagNotes and kTagIdentity. This string is one of the last places where a number is repeated by hand. I'll include store/tags.h and build the message from kTagLodgedFileMarker, converted with std::to_string, and kLodgedMarker. That way the text follows whatever the lodge check really uses.

I'm assuming kLodgedMarker is a string, or something that can be concatenated onto a std::string. That needs a look in tags.h, and if it is numeric it needs std::to_string too. The wording of the message and the other outcome cases stay as they are. A test should trigger the Lodged outcome and assert that the message still reads "field 1453 is 999999999", so the tag values match the old literal text.